The channel benchmark fails a run as soon as a single media round starts more than a frame late. That single check mixes two situations. In one, the plugin's write_frame calls really take longer than a frame. In the other, the machine was briefly too busy to wake the media thread on time. On a loaded or shared host, one scheduling hiccup marks an otherwise healthy N as failing and skews the capacity search. The benchmark should separate real overruns from occasional lateness, tolerate a small share of late rounds, and report both counts.

Right now run_one takes the difference of server.late_media_rounds() over the measurement window and adds "late_rounds:" to the failure reason whenever that count is nonzero. The server counts a round as late when it begins more than one period after it was due. A round can be late because the previous round ran long. It can also be late because the media thread simply was not scheduled in time. The comment on the server side already names both causes. So a single missed wakeup on a busy box fails the whole run, even when write_frame is cheap, and --search ends up bisecting toward a misleadingly low N.

The plugin actually failing to keep up shows up more directly as a round whose write_frame calls together take longer than a period. I want the server to count that on its own. In media_run I capture the moment the round begins, which the lateness check already uses. After media_round returns and the lock is retaken, I compare now against that start and bump a new overrun_rounds counter when the gap exceeds the period. The counter is exposed as overrun_media_rounds() next to the other two. Because the measured span covers only the round's own work, a slow wakeup never counts as an overrun.

With that in place, the pass rule changes. Any overrun fails the run, since that is the plugin or the machine not keeping up with real work. Late rounds get a tolerance: the run fails only when late * 100 > rounds, which means more than 1 % of the window's rounds. Exactly 1 % still passes. Both counts are integers, so the comparison stays in integer arithmetic and there is no division when rounds is zero. An overrun usually makes the following round late as well, but that is fine: the overrun alone already fails the run. I considered simply raising the lateness threshold, but that would hide real overruns too, and those are the thing the benchmark exists to find.

The report has to carry the new number. The JSON row gets "overruns" beside "late_rounds". The table shows both in one "ovr/late" column, formatted into a small buffer. To keep the row width reasonable, I drop the cpu%/ch column, which was cpu divided by n and redundant with the ms per channel-second figure. That figure becomes "cpu/ch (ms/s)", and I narrow a few column widths. The header, units line and row format strings all have to change together so the columns stay aligned. The drive banner should state the new pass rule. The file's top comment should describe overruns, late rounds and the 1 % rule. While in print_row, the failed-run early return should also flush stdout like the normal path does, so child failures show up promptly.

Edge cases: fast rounds reset due and skip the sleep, and the header says fast rounds are never late. They still go through the overrun check, though, so a fast round that truly takes longer than a period would count. That is probably acceptable, and the window is measured after warm-up anyway. The overrun baseline must be taken at the same point as the rounds and late baselines so the deltas cover the same window.

A test should show three things. A round that merely starts late without overrunning does not fail the run while late rounds stay at or below 1 %. Exceeding 1 % late rounds does fail the run. A single overrun fails it regardless. It should also check that the JSON row carries the overrun count and that the printed columns still line up.